After a channel set-up, the main window's channel panels do not reflect the configuration properly. Panels all look the same whether a channel is on or off. The calculated channel box shows no proper caption. The keyboard box does not name its channel. The auto-zoom toolbar button does not follow the saved setting. The sensor input on a Telvo Nex is not switched to U3's 6 V range. On a Micro Telvo II the sensor box should stay hidden. Two active inputs with the same name, such as two "U", cannot be told apart. The panels should mirror the set-up faithfully.

Today ReglageVoies loops over slots 0 to 10. For each slot it shows a panel when the channel is active and either the box is a Nex or the slot is below 4. Slot 10 also stays visible on a Nex. The panel's title comes from GBcaption, or "Capteur sur U3" for an idle slot 10, and the tooltip comes from the sensor. Nothing else is synchronised. The panel's colours never change. The calculated channel's box is never touched. ClavierGB keeps whatever title the form gave it. LoupeBtn ignores graphe_->loupeAuto. When the sensor channel is on, nothing forces the U3 6 V checkbox. So the window drifts from the model after loading or editing a set-up.

First I bring in the state that lives outside the per-channel loop. I set LoupeBtn's checked state from loupeAuto under a QSignalBlocker, so its toggle handler does not fire and rewrite the model. For the sensor, I only act on a Nex with VoieCapteurIndex active and u3_6v_cb still unchecked. I tick the box silently and call appliqueGamme6V on voie(9) directly, because with the signal blocked the usual handler will not run. This relies on appliqueGamme6V from GammesUI. ClavierGB gets the VoieClavier name plus "=Clavier".

In the loop I replace the literal 10 with VoieCapteurIndex. I also disable that box when the device is not a Nex. It is already hidden in that case, so this is belt and braces. For colour I add a small file-local helper. It starts from the application palette for the group box, so nothing stale carries over between calls. An active panel gets a white Window and the channel colour as WindowText. An inactive panel falls back to the Button colour. autoFillBackground follows the active state, and the label gets the same palette. I keep the helper in an anonymous namespace rather than a member, because it only needs the widgets and the curve.

The calculated channel gets its own pass after the loop. Its caption is the name followed by "(Calcul)" rather than GBcaption, since it has no calibre of its own, or just "Calcul" when off. It uses the same colouring. Duplicate names are a model concern, not a widget one. So TmoteurAcq::ReglageVoies calls a new Tgraphe::numeroteHomonymes before the view refresh. That function appends slot+1 to every active analogue channel whose name collides, scanning only up to VoieAnaMax clamped to VoieCapteurIndex. Inactive channels are left alone. A second pass is a no-op, because the names now differ.

Tests should pin the numbering cases. These are pairs and triples of colliding names, distinct names left unchanged, the VoieAnaMax bound, an inactive same-named slot ignored, and idempotence. A window-level test should check the following after ReglageVoies: titles, tooltip and button text; "P(Calcul)" and then "Calcul"; "x=Clavier"; and LoupeBtn checked. It should also check white versus non-white backgrounds and the channel text colour. For the sensor, it should check the 6 V checkbox ticked, voie(9) renumbered with its Maxi changed, and the idle "Capteur sur U3" caption. Finally, once estTelvoNex is false, the sensor box and slot 7 should be hidden.